Much of the renderer-side code in the subprocess relies on running on the CEF renderer thread. This includes the Veltrax callback runners and the frame-buffer release, the bridge entry points, the page-callback and pending-reply singletons, and the message handlers. None of it checks which thread it is on. If a callback is ever posted to the wrong thread, V8 objects and unsynchronized singletons are touched from there without any warning. The wanted outcome is that such misuse is caught at once and loudly in debug builds, and that the thread contract is written into the code itself.

In this file the callback runners do a lot without knowing their thread. RunCommon, RunVideoDataCallBack and RunAudioDataCallBack each look up entries in CoreCallbackMap::Instance() and then call into page JavaScript through CallPageFunction. FrameBlockRelease::ReleaseBuffer hands buffers back to FrameBlockPool::ForFrames(). None of these check the thread. These runners are probably reached through posted CEF tasks, since the file includes cef_task.h. The map and the pool are plain singletons and V8 is only valid on the renderer thread, so a mistaken post from a library callback thread would corrupt state quietly rather than fail.

CEF already provides CEF_REQUIRE_RENDERER_THREAD in include/wrapper/cef_helpers.h, which is a DCHECK on the current thread. I'd rather use that than add locks. Locks would protect the map and pool, but they can't make V8 calls legal off-thread. They would also hide the real mistake, which is running on the wrong thread. The assertion costs nothing in release builds and documents the contract. I put it at the top of each runner and of ReleaseBuffer.

ReleaseBuffer is the edge case. It runs when V8 collects the ArrayBuffer, and that should happen on the renderer thread, but the assertion will confirm it. Pulling in the helper header is also a good moment to sort the include block, so renderer_report.h moves into alphabetical order.

The same guard belongs in the other renderer-only code: the VeltraxBridge constructor and methods, the PageCallbacks() and PendingReplies() singletons, the V8 conversion helpers, the na-bridge state accessors and RendererCore's message handlers. A debug test could post one of the runners to a non-renderer thread and expect the check to fire. The existing renderer-thread paths should keep working unchanged.